The application currently starts Qt and exits at once, so nothing appears and no network work is possible. Starting the program should bring up the project list and keep it open until the user closes it. The network library has to be ready before that list opens. If network setup fails, the user should see an error message instead of a silent exit.

Right now main constructs a QApplication and returns 0 straight away. No window opens, the network library is never initialised, and no help key is registered. I want main to initialise curl globally before any project work starts, show the project list modally, and call curl_global_cleanup once it returns. I put the dialog in its own scope so it is destroyed before cleanup, since it probably holds curl handles. If curl_global_init does not return CURLE_OK, I show an exclamation box through AppMessageBox with the program's name and return 1. The message text still says "Windows-Sockets". That wording is probably carried over and is worth a second look.

Some setup has to happen before QApplication is constructed. The results viewer uses a web engine that needs Qt::AA_ShareOpenGLContexts set early. When the effective uid is 0, the engine refuses its sandbox, so I set QTWEBENGINE_DISABLE_SANDBOX in that case. A test should confirm the exit code is 1 when curl initialisation fails and 0 after the dialog closes.